The HUD's speed readout marks a climb with "{" and a sink with "}", on the assumption that the font shows those two characters as an up and a down arrow. Our generated fonts are rendered from ordinary typefaces, so the readout shows literal curly braces instead. A player sees "{" next to the vertical speed and cannot tell which way the aircraft is going. In every generated font (menu, script and mini), these two characters should draw as an up triangle and a down triangle, about as wide as a digit and sitting level with the digits. There should be a test that catches it if they ever turn back into braces.

The font generator loops over every CP1252 byte and asks FreeType to render each one into its 16-per-row glyph cell, skipping only code point zero and the space. So "{" and "}" come out as whatever braces the chosen face has. The HUD treats those two cells as direction marks, which means the game has always expected a font whose "{" and "}" cells hold something else. Our generated fonts never supplied that.

I'll stop rendering the face's glyphs for '{' and '}' and draw filled triangles into their cells myself. Looking for arrow glyphs in the face would depend on what each system font happens to contain, and the game addresses cells by byte anyway, so a procedural shape is the dependable choice. To size the triangle I'll load the '0' glyph's metrics. It is a bit wider than the digit and 0.9 times as tall as it is wide, so it reads as a mark the size of a digit. Its middle sits at the digit's mid-height above the baseline, so it lines up with the numbers beside it. I'll antialias the edges with 4 × 4 supersampling so they match FreeType's coverage. I'll also keep a small minimum width so the mini font's mark doesn't shrink to nothing. Ink stays white and alpha is the coverage, like the other glyphs. The header comment needs a line noting what these two cells now hold.

There are a few edge cases. If '0' fails to load, I'll simply draw no marks, which leaves the cells empty rather than showing braces. The triangle mustn't spill outside its cell, so I'll keep x inside kCell minus 2. The game measures glyph widths itself, so the mark's measured width should end up close to a digit's.

The test has to tell a triangle apart from a brace by shape, without depending on exact pixels. I'll render "{" and "}" in each of the three fonts and read back the framebuffer. I'll count only the bright white ink (threshold 160) so the dark outline doesn't blur the shape, and measure the ink's width on each row. An up triangle carries much more ink below its middle row than above it, and its widest row is near the bottom. A brace is about equally heavy above and below, with its widest point near the middle. So the checks are that the lower half holds more than 1.8 times the upper half's ink, and that the widest row falls in the bottom quarter of the ink's height. For the sink mark the same checks are mirrored. When two rows tie for widest, I'll pick the one farther from the middle, because the flat base of the triangle gives several equal rows. I'll also check that each mark actually has ink, and that MeasureTextWidth for "{" is within a third of the width of "0".

The test needs std::min, so I'll add the algorithm header. Nothing else in the test file needs to change. The HUD code that prints these characters stays as it is.